The layout of this source file does not match the rest of the project. Some long expressions are wrapped well short of the line width the other sources now use. Others run past it. There is a stray double blank line after the namespace opens, and a one-line if/else counter sits in the lambda that counts crossings. The file should be laid out the way the project's formatter lays it out, with no change in behaviour. Then later functional edits carry no whitespace noise, and a formatting check over the tree passes cleanly.

The file is in namespace vellisk and holds Project::SamePointList, CountCrossings and Project::ustal_dist. Its layout is mixed. After the namespace opens there are two blank lines. In CountCrossings, the edge lambda puts "if (t > 0) ++above;" and "else if (t < 0) ++below;" on one line each. In ustal_dist, the ring width W is computed in a single line that is too long. The two ringPart expressions are broken early, with the "ordering key" label pushed onto a line of its own. R1 also sits on one over-long line.

The other sources in this batch are being reflowed the same way. Short bodies like IntToBytes3, SingleBytes and WaitIdle are joined onto one line. Parameter lists are filled out to a wider width, and trailing comments are realigned. So the cause is not a bug here. This file simply has not been run through the formatter settings the project now uses, and it should match them. The joins in those files suggest a limit of around 120 columns, but I will check the formatter configuration rather than assume it.

I will run the formatter rather than hand-edit, so the output is repeatable and matches the other files exactly. From the results in the other files, I expect these effects. The double blank line becomes one. The if/else in the edge lambda is split onto four lines, because the formatter keeps a short if on one line only when it has no else. The plain "if (t > 1) t -= 1;" and "if (clockwiseOuter) t = 1 - t;" lines stay as they are. W and R1 are broken after the initializer's equals sign. Each ringPart is refilled so its call continues on an aligned second line, with the "ordering key" label joined onto that line. I will not hand-tune any of these breaks. A hand-tuned break would only be undone the next time the formatter runs.

This work must not touch any tokens. I need to check for these specific risks. Nothing in the arithmetic should be reordered. The CheckedMul and CheckedAdd nesting for ringPart must stay the same: (ring + 1) times 8·R for OrderKey2, and times 4·R1 for OrderKey3. The label strings passed to RoundTo and the checked helpers must stay the same. The else-if chain in the lambda must keep its meaning when it splits across lines, and since no braces are involved, it does. I will also confirm the formatter does not sort includes or otherwise move the file's top lines in a way that changes anything.

The file should be formatted in the same pass as the other sources, with the same settings, so that the whole tree is consistent at once. I will make no functional edits alongside it, so that reviewing the change is only a matter of confirming the whitespace. Other sources that still carry old-width wraps probably need the same treatment. I still need to check which ones.

No new test is called for, because nothing observable changes. The build should succeed. The existing tests that cover the ordering keys from ustal_dist and the crossing counts from CountCrossings should pass without any edits to them. The useful check is that running the formatter again on the result leaves it unchanged. A check that the compiled output is the same as before would add confidence that only whitespace moved.